The benchmark report only covers the floors, one hall, and a many-halls run on whatever disk the machine happens to have. Its memory goal is peak RSS of at most 4 MiB per controller, which counts more than a controller really costs. I want the many-halls figures on this disk and also on a disk slowed on purpose, so the result does not depend on the machine. Each disk should have its own goals: none lost, p99 within a second, and PSS of at most 2 MiB. I also want a one-hall burst through a broker at default limits, checked for events all logged, actual.txt matching the rules, and few replaces.

Right now `ReportRows` builds one flat vector of rows from a flat `Figures`. It has the two floors, the one-hall rows with the ratio and p99 goals, and then a block of many-halls rows under a single "N halls: " prefix. In that block the only memory verdict is the peak RSS maximum against `kPeakGoalMiB` of 4. RssAnon and PSS are printed without a goal. The CPU rows close the table. Nothing covers a second disk or a burst.

The figures are changing shape. The many-halls run becomes its own `ManyHallsFigures`, and `Figures` holds one of these for this disk (`many`) and one for the slowed disk (`slow`), plus a `BurstFigures`. So the report should follow that structure. I'll split it into small functions in the anonymous namespace: `Floors`, `OneHall`, a shared `ManyHalls(f, disk)`, `ThisDisk`, `SlowDisk` and `Burst`. `ReportRows` then just concatenates them in that order. The shared `ManyHalls` holds the goals both disks must meet, so each goal is written once and differs only in the "this disk" or "slow disk" label. These goals are none lost, p99 at most 1000 ms, and PSS at most 2 MiB. Peak RSS stays as information with an empty goal. The alternative would be copying the old block twice with a different prefix, which the old code rather invites. That would let the two disks' goals drift apart.

The rows that only one disk has are appended by the caller. CPU percentages only mean something on the normal disk, so they go in `ThisDisk`. The slow disk gets a row about its flushes. That row shows how many flushes there were over the wall time, the average time each one held the lock, and the busy percentage. Its label quotes `slow_disk::kFlushMicroseconds` in milliseconds, so the report source file now includes that small header and `<chrono>`. Both divisions need guards. With zero flushes the time held is 0, and with zero wall time the busy share is 0. I'm also adding `MiBOf` so the PSS verdict and the printed value use the same conversion.

The burst rows need care in a few places. The logged count can be short or over, and each case gets its own NOT MET wording. The acknowledgement time and the last rename time are optional, so each prints a dash with a reason when missing. actual.txt may be unreadable, which shows as "unreadable". If it is readable, it either matches the rules or shows the lamps lit against the expected count. The replace limit is `events / kBurstEventsPerReplace` in integer division, passed to `AtMost` with zero decimals. When there are no replaces, the "one per" figure reads "none" instead of dividing by zero.

Outside this file, the header's comment on `ReportRows` has to describe the new goals. The runner that fills `Figures` needs to run the many halls twice, once under the LD_PRELOAD slow-disk library, and read `Served` from the lock file. It also needs to run the burst against a broker at default limits; the hall helpers for laying out and starting halls are probably for this. The tracker's `lampOn` is changing too. When a zone's last lamp comes on, it now credits every waiting motion event, not just the oldest. That is probably because coalesced events under a burst or a slow disk would otherwise count as lost.

A test of `ReportRows` should pin down several things. The row order should be floors, one hall, this disk, slow disk, then burst. The ManyHalls verdicts should be the same on both disks. A PSS just over 2 MiB should give "NOT MET" with the overage. There should be no division by zero when flushes, wall time or replaces are zero. The burst should show "missing" against "too many", and an `allowed` value that is rounded down, for example 25 events allowing 2 replaces.